The wallet tenders (AME and Mercado Pago QR) write files under the host's data folder during a sale, and nothing guarantees that the configured access tokens and secrets stay out of them. Each request should still be traceable by its operation name. Separately, once a Mercado Pago order has been seen but its payment is still pending, the operator should see that the QR code was read and that confirmation is awaited.

The Mercado Pago tests now check the tender's flow but not what it leaves on disk. I want a fixture helper that reads every regular file under dir_/"Dados" recursively, in binary mode, and looks for a substring. It returns false when the folder is missing. That means a check that the token "APP_USR-t0k3n" is absent would also pass if nothing were logged at all. So in the paid-order test I pair it with a positive check for "criaOrderPresencialV2", which shows the logging really ran. The AME test does the same: it checks its homologation, production and token secrets against "Busca Callback AME". Whether the logging code itself has to stop writing these values still needs a look.

For the polling test, PayWaiting("10,00", 120000) runs the whole wait in one call, so I can't read the panel partway through. I'll split it into its steps. WillType("10,00"), a 20000 ms wait, a pushed look that stores lblTef's caption, a 100000 ms wait, and then DoMenuRecebimentoClick("011", ""). The total stays 120 s, so the expected 17 searches should still hold. The search at 15 s returns order 222 as opened with payment 601 pending. By 20 s the caption should read "Qr code lido.\nAguardando confirmação do pagamento.\nAperte Esc para cancelar." and the test should pin that exact text.